A dictionary that only refers to the caller's texts mishandles the typed stores inherited from the base dictionary: storing a pair, an indexed variable or a 64-bit number builds the name or the number text in a temporary, and the dictionary keeps a reference to that temporary. Later lookups or iteration then read text that no longer exists. These stores should work on this dictionary just as they do on the copying dictionaries. The caller keeps owning the plain texts it passes in, and the texts the dictionary makes itself should stay valid until Reset or destruction.

The base StrDict implements StorePair, StoreIndexed and StoreInt64 by building a local ComposedName (or a NumText for the number) and passing the result to the virtual Store. That is fine for StrBufDict, which copies what it is given. StrPtrDict's Store only records the StrPtr, though. Its header comment says the caller keeps the texts alive, but here the caller is the base method itself, and its locals die on return. The stored name or value then points at dead stack memory. The narrower typed stores, such as StoreIndexedInt, StorePairByte, StoreIndexedByte and StoreInt, probably route through these three. I still need to check that each one really ends in one of the overridden methods and not in some other path that composes text and calls Store directly.

I will have StrPtrDict override the three methods and send them through a private StoreKept. StoreKept copies both name and value into heap StrBufs, keeps them in a new owned VarArray kept_, and then calls the plain Store with references to those copies. Copying everything in StrPtrDict would defeat its purpose. Giving it a single growing buffer would break earlier references every time the buffer reallocates. Separate StrBufs keep their addresses stable. The value is copied as well as the name, because in StoreInt64 the value is the temporary, and for pairs and indexed stores I can't assume the caller's value outlives the call.

The kept copies are freed by a FreeKept helper, which the destructor and Reset both call. Reset therefore moves out of the header into the source file. After Reset, count_ is zero, so nothing still refers to the freed copies. Drop and overwriting an existing name do not free the old copy, so it stays until Reset or destruction. That is a bounded cost, and the updated class comment describes it. The declarations for the overrides, StoreKept, FreeKept and kept_ go into the header. While I am in these files I also reflow a few long lines, with no change in behaviour.

A test should store into a StrPtrDict with StorePair, StoreIndexed and StoreInt64, using names and values built in a scope that ends before the lookup. It should then check Lookup and EntryAt return the expected composed names and texts. It should also call Reset, store again to confirm the dictionary is reusable, and run under a leak checker so that destruction is shown to free the kept texts.